Assigning output to a port word such as LPT2 or COM4, or to a mapped share, opens the target with file creation enabled. When the device path does not exist, opening quietly makes an ordinary file in its place, and labels land there instead of on a printer. Opening a missing device should fail at the open step, with no file created. Ordinary file names should still be created as before.

Today FileTextOutput::DoOpen always passes O_CREAT together with O_WRONLY, O_TRUNC and O_NONBLOCK. A resolved device path that is absent, such as an unplugged serial line or a share mapped to a missing node, therefore turns into a fresh regular file, and Open succeeds. The caller only learns of the problem when nothing prints. The output object cannot tell a device from a file by its path alone, because ResolvePath hides that. SystemTextDevices::MakeFileOutput does know, through PortWord(name) and IsShare(name). So I let the constructor take a file kind that MakeFileOutput chooses. Plain names are File. A port word or a share is Device. DoOpen drops O_CREAT only for Device, and it keeps O_TRUNC either way.

The existing port-word and share tests write to temp paths that do not exist yet. They now have to create those files first. A new test should cover LPT2, COM4 and a share mapped to a missing path. Each should fail in PortStep::Open and leave no file behind.